Several unit tests fail on their own when the machine is loaded, because they assert wall-clock limits. One example is the preview window's check that opening 30 pages takes under a second. Pass or fail should depend only on behaviour. Speed should be measured by the benchmarks instead.

The window test file has OpensQuickly. It opens a 30-page document with Open(30), forces a repaint, times the work with std::chrono::steady_clock and expects it to finish under 1000 ms. Nothing else in the test checks behaviour, so it only tests speed. On a busy CI machine it can fail even when nothing is wrong. The preview benchmarks already time opening a window of 30 pages (BM_OpenWindow30Pages), so the measurement lives there. A looser limit would only push the flakiness back, so I'm deleting the test rather than raising the number. With it gone, nothing else in this file uses <chrono>, so the include goes too.

The same applies elsewhere. The print-file parse test, the force-figure test and the choice-window click test keep their behavioural assertions and drop their time checks. The new benchmarks cover the parse and the figure. The detached-process test is different because its timing is the point. There I'm keeping the check but widening the gap: the child sleeps 3 s and the call must return within 2 s.